When a command runs, the transfer log names it in English ("Reboot", "put /reboot") even when the window is shown in another language, so the log reads half-translated. The log should name the command in the window's language. The player history must keep recording the English name, because what it holds should not depend on the UI language.

Today TransferRunner::start and newCall take a single QString caption. newCall turns it into the call's label, or falls back to "put "/"get " plus the remote name. That one label feeds two places. One is the per-player and summary log lines written through addLine. The other, probably, is the outcome line handed to the history listener, which the new test reads as "Reboot: done". Because there is only one string, I can't translate it for the log without also changing what the history stores.

Translating inside the runner would be the wrong place, since the runner doesn't know about the "Commands" context the command table marks its items under. So I'm making the caption a small struct with a recorded name and a shown name, and keeping both on Call as label and shown. The log lines, including "no served player", use shown. Everything else keeps using label. If shown is empty it falls back to label, so callers passing nothing still work. Each caller can build both names; CommandRun does this by translating the command item and passing it to transferCaption.

A test should install a translator for "Commands" and run Reboot. It should check that the log shows the translated name in both the per-player line and the summary line, while the history still records "Reboot: done".